The update server client quietly falls back to a built-in host and port when none is given. Its constructor takes the host and port as separate loose arguments. The same defaults are repeated in several constructors. Callers should always say which server they mean, given as one address value. This keeps the choice between the built-in server and a user-chosen one in a single place.

Today UpdateServerClient takes a host string and a port as separate arguments, both defaulting to kUpdateServerHost and kUpdateServerPort. ClientArchiveSet mirrors that with a one-argument constructor that forwards the same defaults. RunProgram then works out host and port with two parallel ternaries on options.serverHost. So the fallback lives in three places, and a host could in principle be paired with the wrong port. I want one address value that holds host and port together. The client constructor should take it with no default, keeping only the limits default. That way every caller decides explicitly, and RunProgram picks either the built-in address or the one from the options in a single expression. The serverHost() and port() accessors then have no reason to exist. They were mainly used by the default-server test; I still need to check for any other callers.

The knock-on edits are these. ClientArchiveSet loses its one-argument constructor and takes the address. FailureNotes gets server.host and server.port. A local variable named server in RunProgram has to be renamed so it does not clash. While I'm here, the log include moves to its base location. The test fixtures need to build the address explicitly. The default-server test should instead check that the built-in address has a non-empty host and a non-zero port.